The end-to-end studies can only carry flat input files, so a run that reads its files from another folder (the --dir option) needs its own hand-written test, outside the reviewed data. Studies should be able to carry input folders too, so that case is recorded, reviewed and re-accepted like every other study.

Today each study folder holds expected.out, expected.err, expected.status, an optional truth file, and input files. According to the header comment, only "every other file" is copied into a fresh folder before the program runs there. Because subfolders are not part of the copy, --dir cannot be expressed as data. That is why DirReadsTheFilesFromAnotherFolder exists. It copies none_additive's inputs into one TempDir, runs QUILLON_BIN from a second TempDir with --dir and the covariate and model answers passed as arguments, and then compares stdout against none_additive's expected.out and the status against 0. It never checks expected.err, and it duplicates answers that the study already holds.

I want the copying of inputs, probably in copy_inputs, to copy subfolders recursively as well as files. The expected files and truth should still be left out, but probably only at the top level, because a nested file with the same name is an input. With folders allowed, a study can put its inputs in a subfolder and point --dir at it. The special test can then go, and the header comment should say "file and folder". I still need to check how tools/make-e2e-data enumerates inputs, so that --accept records such a study correctly. A new data study should pin down that a run with --dir gives the reviewed stdout, stderr and status exactly.